Reading, saving and deleting stored secrets (the server key and the OBS password) currently happens as blocking calls inside command handlers that otherwise run as coroutines. The secret store is moving to a callback-based API, so these calls can no longer return their results straight away. Every caller, including the step that works out where to reach OBS for a saved remote setup, needs to wait for the store without blocking. Errors must still surface as they do today.

Right now resolve_obs_endpoint is a plain function taking a const ObsSetup&. For a remote setup it calls read_secret directly, then returns either the error or an ObsEndpoint built from the remote host, port and password. For a local setup it reads OBS's own config through detect_obs_config. Now that read_secret hands back an async::Task, this function has to become a task too and co_await the read. Its only caller in this file, obs_connection, is already a coroutine, so it can just co_await the endpoint before taking the OBS lock.

I'm changing the parameter from const ObsSetup& to a by-value ObsSetup. A task only runs once it is awaited, and a reference parameter would keep pointing at the caller's object across the suspension. obs_connection passes *setup, and keeping the setup alive there is easy enough. Still, the credentials helpers already copy their key string for the same reason, so copying here follows the same rule, and the remote pointer taken with get_if then points into the coroutine frame's own copy. The local branch never suspends, but it has to become co_return anyway, and its two error texts and the 127.0.0.1 endpoint stay the same.

The header declaration needs the same new signature. The other callers of read_secret, save_secret and delete_secret (login, session, rekey, logout and the OBS setup commands) also need co_await. Tests should check three things: a remote setup picks up the stored password, a failed store open or read comes back as the error, and the local branch's results stay the same.